The access-violation message names the faulting module through dladdr, which is POSIX-only, so this code cannot build or run on Windows. We want the message to name the module on Windows too, with the file name as Windows gives it, extension included. The message should stay unchanged on Linux.

Today AccessViolationMessage calls a local ModuleName helper. That helper uses dladdr and then strips the directories from dli_fname. Because of the dlfcn.h include and the dladdr call, the whole failure-mapping translation unit is tied to POSIX. I could wrap the helper in #ifdef _WIN32 branches, but a platform lookup has no place in the mapping logic. Other code already keeps platform-specific pieces in their own files; the locale header, for instance, points to platform/win32/locale.cpp. So I move the lookup behind a ModuleFileName(address) declared in core/module_name.h. Each platform then supplies its own implementation, and that wiring into the build still needs a check. The existing contract has to survive: for address 0 or an unknown address the function returns an empty string, and only the file name comes back, never the path.

The tests currently hard-code 16 hex digits and the bare name core_tests. I make the expected addresses depend on the pointer size, so 32-bit builds pass. On Windows the expected module name becomes core_tests.exe. The outside-any-module case still has to produce no module clause.